The make-phrasebook subcommand parses its own arguments by hand. It prints only a one-line usage message, takes no --help, and rejects any unknown "--" word with that same bare usage line. Other subcommands such as sheet and search already describe their options and positional arguments through the shared command-line help. make-phrasebook should work the same way: it should take SOURCE and OUTDIR with an optional --no-clips, show proper help text, and report errors consistently.

At present RunMakePhrasebook takes the raw Arguments and passes them to ParseOptions. That function turns "--no-clips" into clips = false, rejects any other "--" word, and collects the rest as positionals. It then requires exactly two and makes both absolute. On any failure it prints "usage: tessaly-tool make-phrasebook SOURCE OUTDIR [--no-clips]" and returns 2. The dispatcher is being reworked so that each subcommand carries a declare function, a run function and a positional count; make-phrasebook's entry gives 2. So I split the subcommand into DeclareMakePhrasebook and RunMakePhrasebook. The declare function registers a kNoClips option with a description of what it leaves out (the sound archive and the pronunciation guide), plus the SOURCE and OUTDIR positionals with help text. The run function builds Options straight from the parser, using PathArgument for indices 0 and 1 and !parser.isSet(kNoClips), and it loses its own usage branch. Counting positionals and handling help is left to the shared runner, so ParseOptions goes away.

One thing to check is that the common runner really enforces exactly two positionals before calling run. Otherwise PathArgument(parser, 1) could index past the end. I also want to confirm how PathArgument decodes names. The old code took std::string directly. Tests should cover several cases: two paths with and without --no-clips, which should give the same output as before; a missing or extra positional, which should be refused with exit code 2; an unknown option, which should be refused; and --help printing the option and argument descriptions.